When a text file is read and the host lets the file's own byte-order mark decide the encoding, the UTF-7 mark is recognised only by comparing the converter's name against a hard-coded "UTF7" string. That is brittle: renaming a converter or adding another mark that cannot be cut off before decoding would quietly break reading. Each known mark itself should say how it is handled, so behaviour for every mark stays correct without name matching.

Today readTextBuffer, when OverrideEmbedded is a boolean set to false, calls detectEncoding on the head bytes. That call writes a converter name into encoding and returns how many bytes to skip. Then a separate test, encoding.equals(kUtf7), turns the skip off and sets dropMark, because a UTF-7 mark shares its last base64 digits with the text after it. The knowledge that a mark must be decoded together with the text lives here as a string comparison, away from where marks are defined.

I want a lookup that gives back the matching mark record, or nullptr when there is none, holding the converter name, the byte count to skip and whether it is decoded with the text. Then readTextBuffer copies the converter and skip only when a mark is found, and the UTF-7 branch checks mark->decodedWithText, not a name. kUtf7 and the old header go away, and the include moves to the new header. Keeping detectEncoding and adding a second query would leave two sources of truth, so I would rather read everything from the single record.

Edge cases: without a mark, encoding and skip now stay exactly as they were before the lookup, so the host's value still counts. The refusal when skip equals length, for a file holding only a mark, still runs before the UTF-7 branch. Tests should pin down that a UTF-8 mark is skipped, that a UTF-7 file is decoded from byte zero with the decoded mark dropped, that a mark-only file is refused, and that an unmarked file keeps the host encoding. Other callers of detectEncoding still need a look.